In the interior orientation panel, the "Method" box cannot be collapsed the way the image and fiducial boxes can. The title row also has only a "Close" button, with no "x" cross like the other measurement panels are getting. Both should be added so that this panel looks and behaves like its siblings. The close controls must still discard the marks, the same as Abort does.

Right now TFrameInterior builds the "Method" group box as a local and keeps no member for it. CollapsibleBoxes therefore returns only GroupBox1 and GroupBox3, so whatever reads that list never offers collapsing for the method box. The title's Close button is also a local passed to AddFrameTitle, and it is wired to AbortClick. I'll hold the method box in a GroupBox2 member, assigned where the box is created. CollapsibleBoxes then returns all three boxes in display order: image, method, fiducials. I'll keep that order because it probably drives how the collapse controls get attached.

For closing, I'll promote the button to a Panel3 member and add spCloseFrame, made with NewFrameCloseCross. This matches what the other frames now do with their "Close" plus "x" pair. Both go into AddFrameTitle after the help button. The cross must connect to AbortClick like Panel3 and BitBtn2, so every way out discards the marks the same way. A test should check that CollapsibleBoxes holds three non-null boxes, and that clicking either Panel3 or spCloseFrame runs the abort path without keeping the measured fiducials.